The hosts window's source file has grown hard to work in. Its constructor builds the filter box and table, the toolbar, menu and keys, the status bar and the once-a-second clock all in one long run. The dialog for editing a host's name, IPv4 address and hardware address sits hidden inside the window's file, so it cannot be reused or looked at on its own. I want the window's setup broken into readable parts and the edit dialog standing apart, with everything users see and hear, including screen reader names, left exactly as it is.

Right now the window's constructor does everything in one block. It makes the model and the filter proxy, then the filter line edit and the table in a central widget, then the toolbar with its overflow button and every action, then the status label and progress bar, and finally a QTimer. Once a second that timer calls CheckBook, ticks the model with NowMs and repaints the table's viewport, and after it the constructor resizes the window to 760 by 480. Above all this, in the anonymous namespace, sits CEditHostDialog together with a Bytes helper that only it uses. The dialog builds a form of three line edits, gives each an accessible name taken from its label without the '&' and ':', and on OK calls IHostsEvents::Edit. If that fails it shows the error in a warning box and stays open for another try.

Nothing is broken. The trouble is size and mixing. The dialog is a separate piece of UI with its own small contract: prefill the fields, blank an IP of "0.0.0.0", keep the dialog open on error. It has no reason to live inside the window's file. I'll move it, with Bytes, into its own header and source under ui/qt, EditHostDialog.h, and include that here. The Qt dialog includes (QDialog, QDialogButtonBox, QFormLayout) then go from this file. I keep Text, because the rest of the window still uses it. The dialog will probably need its own copy or a shared helper, and I'll check which is cleaner. The class can't stay in an anonymous namespace once it lives in a header, so I need to check that the place that opens it still compiles and still calls it the same way.

For the constructor I'll split the middle into three private members, BuildTable, BuildActions and BuildStatusBar, each with a one-line comment saying what it builds. I'll declare them in the header next to AddAction. The model and filter setup and the clock stay in the constructor. The clock is not part of any one widget, and keeping it there makes it plain that it starts only after everything exists. I won't turn the builders into separate widget classes. They share the members m_pTable, m_pFilter and m_pStatus, and splitting them into methods keeps those members where they are without adding new classes.

Order matters, so the calls must run in the order the code runs now. BuildActions refers to m_pTable, where one action selects row 0 and focuses the table, so the table has to exist first. The timer's lambda uses m_pTable and m_pModel, so it has to be created after the builders, which it is. The status bar keeps its place after the toolbar. Any member used across the builders must not be read before the builder that creates it has run.

This goes with a similar split on the book side, where the scan merge moves out of ScanLoop into MergeScan with the m_mutex-held note on it. That change is independent of this one and needs nothing from the window.

A test should pin down behaviour that must not move. The window should still have its filter with the accessible name "Filter" and its placeholder text, and the same toolbar actions and keys. The status bar should still have no size grip. The edit dialog should still prefill its fields, show an empty IP for 0.0.0.0, keep the accessible names "Name", "IPv4 address" and "Hardware address", and stay open with a warning when Edit returns false. It should close only on success.